Writing the crash records at every start and quit replaces the file through a new file and a rename, which costs a fresh inode and makes ext4 start writing the data back each time. The records should be written over in place when possible. A hard or symbolic link planted at their path must never let that write change another file.

Today the crash tracker writes its records only through SmallFile::Replace: a private file is written beside the records and renamed over them. That never touches whatever the old path named, but it is costly for a tiny file written at every start and quit. I plan a cheaper overwrite for small files owned by the user. It is used only when the folder lock is held, since every reader takes that lock and none can see a half-written file. This means the read in CheckCrashedSessions must also take the FolderLock, and FolderLock must expose whether it is held. The in-place path opens with O_NOFOLLOW and checks with fstat for a regular file with st_nlink of 1. Anything else, including a planted hard or symbolic link, falls back to Replace, so the rename gives the records a file of their own.

One side effect for the failure-injection cases: a later record no longer renames. The rename failure case has to move to the start scenario, where the first record is still a new file renamed into place. The new test should plant each kind of link to a victim file at the records path and run once. It should then check that the victim's content is unchanged, that the records path is not a symlink, and that its link count is 1.